The launch-checks test that covers all services failing only tries one way of failing: every request returning HTTP 500. In real use the services also time out, drop the connection, refuse it, send an empty or cut-off body, send something that is not JSON, or wrap an error inside an otherwise well-formed reply. Each of these should behave the same on launch. The stored notice, feedback and last-version values stay as they were, no alert appears, and no "查询失败" toast is shown. The test should check every one of these failure kinds, not just the one.

Right now the last block of FailedChecksKeepTheStoredFlagsAndShowNothing sets moreNotice and a lastVersion dictionary, and installs one sticky fault with status 500 on every route. It relaunches, waits for four requests, settles, and checks five things: moreFeedback and moreNotice are still true, lastVersion is not null, alertCount() is zero, and the screen has no "查询失败". That only proves the client is quiet when it gets a 500. A client can tell a status error apart from a timeout, a dropped connection, a refused one, a bad body or an error envelope. Any of those paths could clear a flag or show a toast, and this test would never see it.

My plan is to turn the block into a table of named cases and run each one under SCOPED_TRACE, so a failure points at the failure kind. The simulator's Fault probably has a kind field. I'll build the cases with a small helper that sets kind, sticky and an errcode; the errcode matters for the envelope case. A refused connection is not a fault on a response. The address itself won't accept connections, so that case holds no fault and uses setRefusing on "busApi". I'll assert that setRefusing succeeds. I still need to confirm that Kind has Status, Timeout, Drop, Empty, Truncated, NotJson and Envelope, and that setRefusing, clearFaults and RunLoop's runFor exist or need to be added.

Some details matter. Each pass has to reset moreNotice, moreFeedback and lastVersion first, because an earlier case could have changed them. Resetting moreFeedback also means the check on it tests this case, not one before it. When a connection is refused, the simulator probably never records a request, so I only wait for four requests when there is a fault. Timeouts need the client's deadline to pass. I'll run the main run loop on the virtual clock for 31 seconds before settling, so the timeout case fails the way it would in real use instead of sitting there until the assertions run. At the end of each case I clear the faults and turn refusing off, so the next case starts clean.

I'm also making the lastVersion check stronger. Checking only that it is not null would still pass if the value got overwritten. So I'll check that the stored version is still "9.0". I'm adding includes for <optional> and the RunLoop header.

Across all eight cases the test should pin down the same results. Both flags stay true, lastVersion stays "9.0", no alert is shown, and no "查询失败" text is on screen. If the client treats one failure kind differently, the trace will show which one.